When a session ends with thousands of cars that have left, finishing it is slow. The leaderboard of every car is built once for the stored session result and then built again, the same way, for the result file written to results/. That doubles the bulk of the end-of-session work. The file's contents should stay exactly as they are now, but the second build should be skipped whenever it would produce the same board.

Today dumpResultsJson(addPostRaceTime, closedLaps) only queues the result dump when dumpLeaderboards is set. The stored session result is apparently built somewhere else: probably completeSession, which still needs a look. So the board with every car, post-race time included, gets computed twice from the same cars and closed laps. With thousands of departed cars, that board is most of the cost. I want one entry point, storeSessionResult(definition), that stores the result (board, post-race time, frozen closed laps) and then queues the file. That way the already-built board can be handed to the file. I'd rather not cache a board on the class, because a cached one could go stale between calls. Instead, queueResultDump takes optional LeaderboardInputs and Leaderboard pointers and reuses the board only when those inputs match what its own build would use. Otherwise it builds its own board, as it does now.

Edge cases: the "_unfinished" dump passes no built board, so it keeps its own build. The same applies when addPostRaceTime or the laps differ from the stored build. Callers of dumpResultsJson must move to storeSessionResult. A test should check that a file written from the reused board is byte-identical to one built fresh, and that the file is still skipped when dumpLeaderboards is off while the result is still stored.